When a shop receipt fails to print, the cashier gets a separate error box on top of whatever the print job itself reports, so one failure can mean two boxes. A failed receipt should be reported once, in a single box. After a payment, that box should also say that the sale is paid and stored and that the receipt can be reprinted with the copy button.

Today ShopPrintReceipt calls RunPrintJob and returns PrintEngine::lastJobResult(). Each caller then passes that result to ShowReceiptNotPrinted, which opens Prompt::error with "Kvitteringen ble ikke skrevet ut: " plus the reason, and adds the paid-and-stored note when salePaid is set. Both TShopCashierForm::printReceipt and TShopForm::PrintBtnClick go this way. The print engine is gaining its own box for failed jobs, which the shop report is also coming to rely on, so a receipt failure could otherwise be reported twice. The fix is for the receipt to hand its note to the job itself through PrintEngine::runPrintJobNoting. ShopPrintReceipt takes a salePaid flag, defaulting to false so other callers still compile, and passes the note only when it is true.

ShowReceiptNotPrinted and its declaration go away, and both forms just call ShopPrintReceipt with the flag. The early return for an inactive or empty ItemsQuery is unchanged. I still need to check that the engine's box stays silent for a print refused for want of a right, as the old helper did. A test should pin down that a failed receipt after payment gives one box containing the note, that a failed receipt with salePaid false gives one box without it, and that the returned Result still carries the failure.